While the proof panel checks a stage, a first verdict arrives long before the exact search ends, but Show Solution stays unavailable until the search finishes. The verdict line also reads "Solvable with its magic" for that first verdict, as if it were final. Show Solution should play the clear already found, and the line should give its cast count and say a shorter one is still being sought. Separately, the analysis rows claim the early-count rule "costs nothing" and print an exact final-board count even when a search was cut short; they should say the answer is not known or is only a lower bound.

Today `showVerdict` draws the verdict line and figures for every verdict, then returns at once unless `v.final` is set. That return skips everything after it: `script_` is never filled, the answer list is never shown, `settled_` stays false and `solutionSettled` is never emitted. On a stage where the exact search runs for a long time, the user watches a "Solvable" line but has nothing to play. `showVerdictLine` cannot tell a first verdict from a final one, so a first solvable report gets the same "Solvable with its magic" text as a final one.

I want a first solvable verdict to fill `script_` right away, since its plan is a checked clear. The answer, `answers_`, the `answerChosen` signal and `showAnswers` should still wait for the final verdict, because a shorter plan may end on a different board. I considered keeping the early return and adding a separate path for the script. But settling, meaning `settled_`, `noSolution_` and `solutionSettled`, is what lets the rest of the window act on a solution, so a first verdict that decides something should reach that code too. Only a first verdict that is neither solvable nor proven settles nothing, and that case alone should return early. `showVerdictLine` takes a `first` flag, the same as `showFigures`. For a proven, solvable first verdict it reads "✔ Solvable: a %n-cast solution found; looking for a shorter one", using `rep.plan.casts` for the plural. Unproven reports keep the undecided text whatever the flag is.

The analysis rows have a related problem. `earlyCountCosts` returned a plain bool, so a search stopped by its state limit, by memory or by cancel answered false, which reads as "costs nothing". I am replacing it with an `EarlyCount` result that carries `costs`, an `ending` and `states`, plus `known()`, which is true when it costs or when the search finished. The panel then shows "costs magic", "costs nothing" or "not known: the search was cut short". The final-board row gets the same honesty: "more than N" when capped, a bare N when the validation finished, and "at least N (a search was cut short)" otherwise. The command-line table and the printed analysis need matching changes ("?" and "not known"). `analyse` must add the early-count states, and `prove` must fold its ending into the result's ending. Both searches should also take the proof's `memoryBudget`, because a search that runs out of memory is another way to be cut short.

Tests should cover the following. On a drawn open stage with the minimum proof memory, the panel reports a known solution before it has finished. `solutionScript()` is non-empty, and the verdict text starts with "✔ Solvable: a " and ends with "; looking for a shorter one". The helper `solutionKnown()` probably reads `settled_`, which I should confirm. At the solver level, `earlyCountCosts` should be known in both the costs and no-cost cases. It should not be known when limited to 2 states, or when its memory budget is 1 byte.